Discovery start, connection recovery and long reads wait with real wall-clock sleeps. Under the fuzzing harness's simulated clock this makes runs slow, and the busy-retry window for discovery may not expire as expected. These waits should follow the same clock the code measures time with.

In DevicesDiscovery, when LEAPI_DevicesDiscoveryStart reports LEAPI_ERROR_BUSY, the loop sleeps with std::this_thread::sleep_for(kStartRetryPause) and retries while SystemTimeTicks() - t0 is below kStartRetryWindowTicks. The bound uses our clock abstraction, but the pause does not. In fuzz builds, where SystemTimeTicks probably comes from a virtual clock, a real sleep burns wall time without advancing that clock. The window then likely never closes on its own, and each iteration costs real milliseconds.

I will route the wait through a Pause(std::chrono::milliseconds) declared beside SystemTimeTicks in systemclock.h. The real implementation just sleeps, and a fuzz build can supply its own. Then the bound and the wait use one clock. That makes <thread> unneeded here. BleDevice::RecoveryConnection and ReadLong's empty-read pause need the same swap. A test should pin down that a start which stays busy gives up with an empty result once the retry window passes, without any real sleeping under the virtual clock.